Reading a sparse file reserves memory for its full apparent length, holes included, before any byte is read. A file with a huge hole can therefore force a large allocation it never pays for. The up-front reservation should be limited to what the file actually stores on disk.

ReadWholeFile first checks source.Size() against the limit. It then reserves source.Size() bytes and appends blocks as they arrive. Size() comes from st_size in fstat, and that counts the holes of a sparse file. A file can claim gigabytes under the limit while holding almost nothing on disk, and the reserve still commits to the whole length. The holes read back as NUL bytes, which end any text anyway, so reserving room for them buys nothing.

I'll record a second figure in TFileSource: the minimum of st_size and st_blocks times 512. I keep the minimum because st_blocks can exceed st_size through block rounding or metadata. I'll expose it through a Stored() accessor and reserve that amount instead. The size check against the limit keeps using Size(), and the per-block check still stops growth mid-read. I need std::min, so this file includes <algorithm>. A test should read a sparse file with a large hole under a memory budget and confirm the read stays within it.